When a file is cut short, the player is meant to say that it ended early, giving where it stopped and the length its header claims. On a busy machine the header is read by a low-priority FFmpeg run, and a short file can reach its end before that run finishes. The end is then judged without the stated length, so no "ended early" message appears and a play list may move on as if the video had played in full. The end should be judged correctly whenever the header arrives.

Today followStatus reacts to "NetStream.Play.Stop" at once. It calls endedEarly(), which asks the movie for its position and compares it with window_.statedLength(). It then calls leaveCurrent() and, if the video did not end early and the list holds more than one entry, steps to the next one. statedLength stays empty until the probe has read the header, so if the stop comes first there is nothing to compare against. The cut-short warning is lost, and a truncated file counts as finished.

My fix is to take the stop position right away, because the movie is still at its end then, and keep it when the window reports the header as not yet probed. When the header is read, a new headerRead() judges the kept end through a shared followEnd(). endedEarly therefore takes the position as a parameter instead of reading it later. The kept value is an optional of an optional, because a stop whose position is unknown must still be told apart from no stop at all. opened() clears it so a pending end never carries over to another file. followEnd also returns if no file is open or the file cannot be played, since by then the user may have closed it. The main form needs a probed_ flag and must call headerRead both when ffmpeg is missing and after a real probe. In the second case it goes through the event loop, so the window is fitted first.

The test uses an ffmpeg wrapper that waits for a file before it runs. The cut file plays to its end with no header read. Once the wrapper is released, stderr must still say "cut.flv ended early, at 00:0".